Objects whose name or property category contains spaces or other characters an XML name cannot hold do not round-trip through a saved file. The object element and the category child elements should be written and looked up under one file-safe form of the name, so that every saved category loads back.

Today SetObjectName stores Underscored(name) in m_ObjectName, and SaveToXml uses that string as the element name. LoadFromXml decides whether a category property has data by calling HasChildNamed with the raw GetCategory() text. If the category element is written under a converted name, a category like "Line style" is never found on load and its values are silently lost. Underscored is a separate rule from bxProperty::ToXmlName, so the object's element name can also drift from the rule the properties follow.

I will route all three places through bxProperty::ToXmlName: in SetObjectName, as a guard when building the element in SaveToXml, and for the category lookup in LoadFromXml. That gives one rule instead of two. An empty name stays empty rather than being converted, because an empty name probably means the object has no name yet. Applying the conversion twice to the element name only works if ToXmlName leaves an already-converted name unchanged, and I still need to confirm that. A test should round-trip an object whose name and category contain spaces, and check both the element names in the file and the category values that load back.